On Windows the collation key store's order cannot be trusted. QCollatorSortKey there, in Qt 6.4, compares equal texts as unequal and orders others differently from the locale's collation. Keys built on Windows should order texts the way the locale's collation does. Until then, sorting by locale on Windows is wrong.

The test `ordersEveryPairAsQCollatorsKeysDo` builds a QCollatorSortKey for each text and checks every pair: `store.Compare(a, b)` must have the same sign as `expected[a].compare(expected[b])`. On Windows the store is moving away from QCollatorSortKeys to its own LCMapStringEx sort-key bytes, because Qt 6.4 keeps the Windows key's bytes in a QString twice the key's length. The rest of that string is left uninitialised, and the keys are compared as UTF-16 units. So on Windows, Qt's keys are the wrong reference. If the test still compared against them, it would fail on equal texts or demand a broken order.

On Windows I'll take the expected sign from `collator.compare` on the two texts instead. That is the collation the store's comment says it follows: case-sensitive, punctuation weighed, not numeric. Other platforms keep comparing against the Qt keys. The test should still cover every pair in both directions, equal pairs included, so that a shared prefix or a trailing NUL in the byte keys gets caught. I still need to check that the C-locale case orders UTF-16 units the same way `collator.compare` does.